When the device font lists in the configuration are swapped for new ones while a job runs, the PCL XL back end should keep working. This covers a swap inside a document and one between documents. Text printed after the swap should be matched against the new lists. A resident font already matched from the old lists should stay usable, whole, for the rest of the job, even though those lists have been freed. Today this path is not covered, and a stale reference would produce bad output or a crash.

The back end matches text against the `kDeviceFontLists` composite it finds in the configuration. When that entry is replaced, the old composite is removed by key and deleted, and `SetConfiguration` is called again. Whatever the back end derived from the old lists, such as the matched resident font or cached entries, probably still points into the deleted composite. The same applies to anything it keeps per document or per job. That would be a use after free, or the next text might never see the new lists. I still need to look at how the back end takes in a configuration change and where it keeps its matches.

I don't want to re-read the lists on every text call. The intended behaviour is that the lists follow the configuration. So the back end should pick up the new composite when the configuration is announced. A font it already matched should stay resident and whole for the job, meaning it holds its own copy or reference and not a pointer into the old lists. Otherwise a font selected before the swap would have to be dropped or matched again in the middle of a page.

The test needs two cases. In the first, the lists are replaced inside a started page, just before text is printed. In the second, they are replaced between documents. I configure the checker with resident fonts "DJV" and "LIB50" and print "AB" in DejaVu Sans in both documents. Each of the two jobs must check without errors and download no fonts. Each must issue exactly one SetFont, naming "DJV". That pins down three things: the new lists are used, no download is triggered by a lost match, and the font stays selected without being reselected.